The station's "Qtd" column formats quantities with the locale's shortest round-trip form. Sums of fractions such as 0.1 + 0.2 therefore appear as long tails of digits instead of "0,3". Quantities should read as the data-access layer writes a float: at most 15 significant digits, in the locale's own form.

In buildComponents, the "qtd" column's formatter returns an empty string for null. Otherwise it calls locale.toString(v.toDouble(), 'g', QLocale::FloatingPointShortest). The shortest round-trip form keeps every digit needed to recover the exact double, so 0.1 + 0.2 shows its binary error in the cell. The grid in another component had the same problem and is moving to a shared platform::FloatToStr(double, QLocale) in platform/Convert.h. That function rounds to 15 significant digits the way printf does, trims trailing zeros, omits group separators, and switches to an E exponent outside the fixed range. Calling that function here, with the column's captured locale, keeps the station and the grid in agreement. Tuning the 'g' precision inline would duplicate the rounding and exponent rules.

The null check stays as it is. The new include is needed. NaN, infinity and zero are handled inside FloatToStr. The tests for that function should pin "0,3" for 0.1 + 0.2 in pt_PT, whole numbers with no decimals, negatives, no grouping, and rounding that carries (9.9999999999999999 giving "10").